When compressing an index fails because the index cannot be opened, the Compressor shows message 1 through a global channel. It bypasses whoever is running the engine. This includes a job script that has taken over messages. The failure should instead go to the reporter the caller chooses, or nowhere if none is given.

Right now, when `db.setDirectory` or `db.open` fails, `Compressor::compress` sets `errorText_` and then calls `messages::showError(1, ...)`. That shows the message globally. Other pieces of the engine are moving to a `Reporter`, which the caller supplies: `IndexLibrary`, `IndexJobSettings`, results, lookups and verify. The instance can also swap in a script's reporter. So the compressor's direct display is out of step with the rest. It would escape a running script's reporter.

I'll give `Compressor` a `setReporter` that defaults to null. The failure path will call `reporter_->error(messages::text(1, {folder, db.errorText()}))` only when a reporter is set. `errorText_` and the -1 return stay as they are. A setter fits better than a new constructor argument, because it matches `setLibraryName` and the header only needs a forward declaration. Callers that build a `Compressor` probably need to pass on the job's reporter, and I still need to check them. A test should check that a bad folder returns -1 and sends exactly one error to the reporter. It should also check that nothing is shown when no reporter is set.